The fake update server used by the tests has grown more involved than it needs to be. Request handling is spread over several small helpers, there is a file-reading helper and an empty destructor, and the reply logic tracks the announced length in a roundabout way. Its description is also out of date: it says the certificate is made with openssl at start. I want the fake made shorter and its description corrected, while it behaves exactly as the update tests expect. That covers the version file, installers, 404s, truncated installers, TLS with an untrusted certificate, and held installers.

The constructor reads the self-signed certificate and key through an anonymous-namespace readFile helper and hands the bytes to QSslCertificate and QSslKey. Each accepted connection goes to serve(). That function allocates a heap QByteArray as a buffer and frees it on the socket's destroyed signal. It appends incoming data, aborts the socket past 65536 bytes, and calls answer() once a blank line arrives. answer() takes the second word of the request line, records it, and either holds the socket or calls send(). The destructor is defaulted and does nothing. send() starts with an empty body and a sentinel announced length of -1, fills in the body in three branches but the length only for a truncated installer, and patches the sentinel at the end.

None of this is wrong, but the fake is test support and it is harder to read than the thing it fakes. I want it as direct as the QRZ fake, which is being changed in the same direction: connection handling written inline in the connect lambda.

Inside the pendingConnectionAvailable lambda I can loop on nextPendingConnection() until it returns null. For each socket I connect disconnected to deleteLater and handle readyRead in place. I keep the partial request as a dynamic property on the socket. That removes the manually freed heap buffer and the destroyed hookup, because the data goes away with the socket. Once the text holds "\r\n\r\n", I clear the property, take the second space-separated word as the path, record it, and either append it to held or call send(). Splitting the whole request rather than just the first line gives the same word for any "GET /path HTTP/1.1" request. value(1) returns an empty path when there is no second word, which is what the size check did before.

One behaviour changes, and I accept it. Past 65536 bytes the stored request is now dropped rather than the socket being aborted. The requests the tests send are tiny, so nothing depends on this; it only keeps a misbehaving client from growing the buffer without bound. The certificate files are read with QFile directly, and the certificate and key are set only when both open. A missing file therefore leaves the server without a local certificate instead of loading an empty one. In either case the handshake cannot succeed, which is the refusal the TLS test wants. The comment saying nobody trusts the certificate moves to the header description.

In send() I take installers.value(path) as the default body. The announced length is the truncated figure when truncateInstaller is set, otherwise the real size. The version-file path and unknown paths override both the body and the length, so the sentinel is no longer needed. The rules stay the same: the version file and 404 bodies are announced at their true size, and only installers are over-announced. The header drops the destructor and the serve/answer declarations. QSslCertificate and QSslKey move into the source file. The header includes QTcpSocket, QList and QPair, probably because the held list pairs a socket with a path. The class comment now speaks of installers in the plural and describes the certificate correctly.

The existing update tests are the check. They should still see the version file served, an installer delivered whole, a truncated installer failing on early close, 404 for unknown paths, and the HTTPS case refused. With holdInstaller set, the installer should arrive only after releaseInstaller(). The recorded paths should match what the program actually requested.